The per-server pacing gives up too much speed after a throttle and then overshoots. Each throttle halves the rate, even when it only answers a query sent before the last cut, so one burst of refusals can shrink a server's pace far below what it actually served. Recovery adds one query a second after every short run of answers, with no regard for an allowance the server stated, so it keeps provoking fresh throttles. A notice like "please maintain at least 10-second time between queries" or "wait at least 5 seconds" is not understood at all. Pacing should settle just under what each server really tolerates.

Today `throttled` picks a cut of `p.rate / 2` when a rate exists, otherwise 0.9 times the answers counted, otherwise the announced rate or 1.0. It then clamps that to at least a quarter of the rate. The answer count it uses is `std::max(p.answersNow, p.answersBefore)`, taken without asking whether those seconds are recent, so a stale tally can steer the cut. `answered` counts the answer, clears the throttle state and, once a rate exists, adds 1 every `kAnswersPerRaise` answers. That raise has no ceiling and no notion of an announced allowance.

The core problem is halving. Queries already in flight at the old rate come back throttled after a cut has happened. The early return for answers read during back-off covers only part of that. Everything else compounds toward a quarter of what the server can do. I want the cut to be anchored on what the server was answering: `kCutShare` (0.95) of the fuller of this second and the previous one. I'll put the recency check in a helper, `answering`, so answers from two or more seconds ago count as nothing. Because the new rate is `min(p.rate, cut)`, a late throttle that finds the server answering as before cuts no further. Halving remains only as the fallback when there are no answers to go by. I'll record that answer count as `ceiling` and split the counting out of `answered` into `countAnswer`, so both paths share one bookkeeping.

Recovery should be asymmetric. Below `ceiling * kCutShare` the old cadence of 20 answers per step is fine, since we know the server handled that. At or beyond it, a step is a probe and should wait about `kSecondsPerProbe` seconds' worth of answers, i.e. `max(kAnswersPerRaise, rate * 10)`. An allowance parsed from a notice caps the rate in both the raise and the cut; I'll keep it in `announced`, set from `hint.ratePerSecond` in `throttled`. A server that has ever announced a wait tends to answer a probe with another wait, so once `waitAnnounced` is set the rate is also capped at `ceiling`. There is one more case. An answer that arrives while we are still backing off, for a query sent before the throttle, proves the server answered more than we counted. If `answering` exceeds `ceiling`, I lift both the ceiling and the rate, still bounded by `announced`.

For parsing, `unitMs` must skip hyphens as well as spaces so that "10-second" reads as a unit. `readThrottleHint` gets a scan over every "at least " occurrence. Each occurrence needs a positive number followed by a recognised unit, otherwise the scan moves on. The result is a `waitMs`, plus a `ratePerSecond` of 1000 divided by the wait when "between" follows somewhere later in the reply. This sits before the "try again after:" handling and after the existing checks above it.

The header comment describing the pacer needs rewording, and `Pace` gains `ceiling`, `announced` and `waitAnnounced`. Callers of `answered` and `throttled` keep their signatures. Whether a benchmark should drive a real server under a time limit is a separate matter; the CLI test helper's new stop-after-seconds option probably serves that.

Tests should pin the following:
- "at least 10-second time between queries" yields a 10000 ms wait and 0.1 per second.
- "wait at least 5 seconds" yields 5000 ms and no rate.
- "at least 0 seconds" yields nothing.
- A throttle after N answers in a second sets the rate to 0.95 N.
- A second throttle with the same recent answers does not lower it.
- Raises come every 20 answers below 0.95 of the ceiling and slower above it.
- The rate never exceeds an announced allowance.
- After a wait notice, the rate never exceeds the ceiling.
- Answers older than the previous second do not drive a cut.